In a Spanish CSV of companies, two cooperatives are tagged as companies. One is "LIMPIEZAS ASTUR, S.COOP.", which is a cooperative by its legal form. The other is "CELLER COOPERATIU LES VINYES VELLES", a Catalan cooperative winery. Cooperatives are not firms, so only "Distribuciones Cantábrico S.L." and "Mensajería Rápida Norte" should be found.

Today namesNoFirm already rejects a name containing "cooperative", "cooperativa" and several other languages' words for a cooperative. It lacks the Catalan "cooperatiu", so "CELLER COOPERATIU LES VINYES VELLES" passes as a firm without a form. Adding that word to the list fixes it. The Spanish case is different. "LIMPIEZAS ASTUR" is followed by ", S.COOP.", and the legal forms' rule probably does not know that as a form, so the bare name is still tagged.

The fix is to look at the text right after each whole-word occurrence of the name for a cooperative form: an optional comma, then S, Soc, Sdad or Sociedad, then Coop, Cooperativa or Cooperativo. It must not be followed by a letter, and the match is case-insensitive. I check this in both places where bare names are added, beside namedWithMailbox and cutByLineBreak. I don't teach hasLegalForm the form, because that would make the cooperative a firm. The test pins down both spellings and requires that the two real firms are still found in the same text.